The hotkey field in the settings window needs several fixes. There is no way to turn the hotkey off. Keypad keys, such as keypad Enter, pass for their main-keyboard twins. On a Cyrillic layout, a combination like Ctrl+Alt+Ь should work. When a combination is refused, the hint should name the combination and give the real reason: a missing modifier, a keypad key, or a key the service cannot grab such as a media key.

The hint must not shift the rows below it or get cut off, even in English at the smallest window size. An empty hotkey in the settings file should load and be shown as "none".

The settings-window tests cover little of the hotkey field today. The grab test feeds keys with QTest::keyClick and treats a result of "Ctrl+Alt+M" as the sign of a refusal. It then checks only whether the hint differs from its rule text. Nothing checks what the hint says, where it sits, or whether a hotkey can be empty. The window code now refuses with reasons and gains a clear button, so the tests have to pin all of that down.

The grab test needs a refusal column alongside the shown sequence. An empty value means the key is taken and the hint stays at its rule text. A non-empty value is the exact refusal string. One format string covers both missing-modifier cases ("L" and "Shift+L"). Keypad Enter with Ctrl+Alt must come back as "Ctrl+Alt+Num+Enter" with the keypad reason. Ctrl+Alt+Volume Mute must come back with the "cannot grab" reason. The Cyrillic soft sign, key code 0x42C, with Ctrl+Alt must be accepted as "Ctrl+Alt+Ь".

keyClick derives no text for a key like 0x42C. So I will send the event with QTest::sendKeyEvent and pass the lower-cased character as text when the key fits in 16 bits. For keys like Volume Mute I will pass no text. The old QTRY on the final state is also weak. The edit shows what is being typed before it decides, so a check made mid-recording can see a passing state that is not the final one. Instead I will spy on keySequenceChanged and wait until the last emission is non-empty. Then I compare the sequence and the hint exactly.

The hint now sits below the field rather than beside it, and the window reserves room for it. So the test records the geometry of "enableCtrlTapCheck", the row below, before typing and requires it to be unchanged afterwards. A refusal must not reflow the form. The English-locale version of this, with the smallest window and every child geometry in the group, belongs with the translation tests. The test against a real X server with a Russian layout also belongs elsewhere.

For loading, I will add two rows to showsTheSettingsFile. An empty "hotkey" must show an empty sequence, and "Ctrl+Alt+Ь" must load as-is. For every row, the hint must start with "(无快捷键；" exactly when the shown hotkey is empty. That ties the "none" wording to the empty state both ways. The load must still write nothing back, as the existing file-exists check already asserts.

For saving, I need a row where the user presses the new "clearHotkeyButton". The file should then get an empty hotkey, not the default. The loop that applies widget values has to learn that a QPushButton entry means "click it". Finally, confirmedRestoreClearsTheFileAndRestarts should start from an empty hotkey rather than "Ctrl+Shift+L". That proves a restore brings an empty hotkey back to the default and is not confused by an empty string. I will also add the QSignalSpy include for the spy.